The main window's accessors for its message handler, form and program store use lower-case names (messageHandler(), form(), programStore()). Every other method uses a Get-prefixed PascalCase name. The accessors should be renamed to match, and this benchmark and the tests should use the new names so that everything still builds.

Right now the measure routine in this benchmark drives the window through w.messageHandler()->HandleMessage(...). It does so first to warm up over `before` reports, and then once more for the timed call whose duration goes into f->answerMs. The tests reach the window the same way, through messageHandler(), form() and programStore(). The accessors are being renamed to GetMessageHandler(), GetForm() and GetProgramStore() on MainWindow. Every caller has to follow, or it stops compiling. I'm renaming rather than keeping the old names as aliases, because the point is one naming convention. Two spellings of the same accessor would defeat that.

In this file only the two HandleMessage call sites change. The timing logic, the frame and report construction, and the processEvents calls stay as they are. No behaviour changes, so a test cannot catch anything new here. The check is that the benchmark and the test suites build and run against the renamed accessors. Any other uses of the old names elsewhere in the project probably need a search too.